Page fetches and file downloads block their caller by spinning a local event loop until the transfer ends. Anything the loop delivers meanwhile, such as a click that starts another download or a timer that fetches a page, runs inside that wait. The outer transfer cannot return until the inner one is done, and a cancel has to unwind them one inside the other. Fetches and downloads should instead run side by side on the one event loop, with callers awaiting their results. Stall time-outs, cancel-all and proxy handling must behave as they do now.

Today `ModXmlHttp::GetHttpText` returns a `QString` and `FileDownloader::DownloadFile` returns a `DownloadOutcome` directly. Each holds its caller in a wait until the reply ends, stalls or is cancelled. The track scheduler works the same way: `ParallelTrackDownloads` pulls in `QEventLoop` and blocks in `waitUntil` in both `download` and `finish`. The tests are written around this re-entrancy. `CancelAllEndsNestedWaits` fires a timer that fetches a page from inside a download's wait and then checks the order in which the waits end, "inner" before "outer". `CancelAllEndsWaitsAndLaterCalls` calls `cancelAll` and then `GetHttpText` from a timer callback that runs inside the download's wait. The file-download test `NestedDownloads` starts two more downloads from a timer queued off the first progress signal.

The real problem is that nesting. A wait can only return once every wait started inside it has returned, so a short job started during a long one holds the long one up. Cancelling has to run innermost first. Timer callbacks also run mid-call with whatever state the outer call left behind. I want each transfer to be something the caller awaits, so several can be in flight at once on the one thread and none of them sits on another's stack.

I'll make the entry points return `QCoro::Task` values: `Task<QString>` for the page text and `Task<DownloadOutcome>` for a download. The scheduler's `download`, `finish` and a new `whenEnded` become coroutines waiting on a shared change signal instead of a local loop. I could move transfers to a worker thread, but that brings locking into the network object, the cookie store and the downloader. Qt's networking is already asynchronous on the main loop, so coroutines fit it. Tests and any synchronous edges can drive a task to completion with `QCoro::waitFor`.

Some behaviour has to hold across the switch. A stalled page fetch followed by a stalled download still take at least 1800 ms and under 5000 ms together, use under 0.3 s of CPU, and give back empty text and `Failed`. A steady slow transfer outlasting a 200 ms stall time-out still completes. After `cancelAll`, a running download ends `Cancelled` and leaves no file behind. Later calls also end at once: the `/page` request count stays 0 and `/t.mp3` is requested only once. `abandon` has to wake waiters. A stop during a retry's pause should end that track as cancelled, and `finish` should still wait for in-flight writes to settle. Downloads begun from a progress signal should now be connected as queued, as a click would arrive, not called from inside the transfer. Two downloads to one path still must not both write: the second fails.

Every caller of these functions has to change too. That covers the file-download, TLS, proxy and cookie tests, which wrap calls in `QCoro::waitFor`, plus production callers that must now `co_await` or hold the task. I still need to check the UI code for those callers. In the `NestedDownloads` test the inner results become optional tasks, and it is renamed `DownloadsSideBySide`.

In this file I'll replace the nested-cancel test with `CancelAllEndsWaitsSideBySide`. It creates a page task and a download task against a stalling path, has a timer call `cancelAll` at 200 ms, and checks that the page comes back empty, the download `Cancelled`, and all of it well under 5000 ms, so far short of the stall time-out. This relies on tasks probably starting when they are created, before `waitFor` is reached. The cancel-and-later-calls test will fetch the page after the download returns rather than from inside the timer. The remaining tests just get the `waitFor` wrapping with their existing expectations.